The overlay layer has grown a second way of painting. When its owner can report changes to what lies beneath it, the layer keeps its own copy of that area and throttles alpha repaints to a display's frame rate. This is hard to trust. Its correctness depends on every widget under an overlay counting its own changes, and on the main form walking its children to add those counts up. A fade step can also be left to the event loop instead of being painted. I want one simple path: every paint composes what lies beneath, as any translucent child does, and every alpha change repaints at once.

Today TLayerWindow has two modes. With no changes callback, Qt composes what lies beneath at every paint and the layer blends its cached content picture over it. Once SetChangesBeneath is given a callback, the layer keeps its own copy of what lies beneath. It redraws that copy only where something changed and blends it with its content over its own rectangle. On top of that, MinPaintMs with an injectable SetClock makes alpha steps that arrive too soon after the last paint wait for a later step or for the event loop. The layer also bumps its own changes_ counter on alpha, content, place and visibility changes, which is why it has showEvent and hideEvent.

The second mode is only as correct as the counters feeding it. TForm1::ChangesBeneath sums the picture screen's Changes() with the Changes() of each overlay beneath the given layer. It returns nullopt as soon as anything else is in the way, or when Panel1 holds other than exactly one child. TCustomGlimrascreen bumps changes_ in ShowFrame and also has a Changed() helper. Any widget that paints beneath an overlay without bumping a counter leaves a stale copy on screen. That coupling spans the layer, the form and the slideshow control, and each new widget under an overlay would need to join it. The throttle also means a blocking fade is no longer painted step by step, which is what the layer's header comment says it exists to guarantee.

I could patch this by teaching more widgets to count changes, or by tuning the throttle. But the simple mode already works and the composition tests cover it. The cost of the copy is a redraw of what lies beneath per fade step, and I accept that to remove a whole class of stale-pixel bugs. So I am removing the kept copy and the throttle outright, not making either optional.

In the layer's header that means dropping SetChangesBeneath, Changes, SetClock, MinPaintMs, the show and hide overrides, ContentImage, KeepBeneath, DrawBeneath, and the members behind them. It also means cutting the comment back to "repaints at once, so a fade is seen step by step". The implementation's paintEvent goes back to blending the shown picture over what Qt composed. In TForm1, KeepCopyBeneath and ChangesBeneath go, along with their calls when form2_ and form3_ are created, the PictureScreen and SlideshowDriver includes, and the optional include and TLayerWindow forward declaration in its header. In TCustomGlimrascreen, changes_, Changes() and Changed() go, and the increment in ShowFrame. Every place that called Changed() still needs a look, so that it keeps repainting the control the way it did.

For tests, the LayerBeneath suite parameterised over QtBeneath and KeptCopy collapses back to plain TEST(Layer, ...) cases. The two composition tests stay and keep pinning behaviour that must survive. The layer is composed opaque and blended as a whole, and a scaled layer shows its whole stage in the scaled frame, with touching frames still touching after ScaledRect rounding.

The fade-without-repainting-beneath test and the steps-faster-than-a-display test go, because the behaviour they check no longer exists. With them go TCountingColor, TPaintLog, and the QCoreApplication, QTest and vector includes. QImage and QPainter stay because PixelAt and the remaining helpers use them. I should also search the project for any other caller of SetChangesBeneath, Changes() or MinPaintMs before building, since a leftover caller would fail to compile rather than misbehave quietly.